The remote-assistance tool actions (TeamViewer and similar) freeze the window when they are clicked during start-up. At that time the background file-update thread holds the run's update list for as long as its downloads last, and a slow file can take a long time. The tool action waits for that lock both when it looks up the tool's entry and when it records the installed download. The action should find, install and start the tool at once, without waiting on the update thread. The tool should then be recorded as downloaded once the list is free, and the window should keep responding in the meantime.

Today the origin built by OrigemFerramenta takes a lock_guard on Lista->Trava() in two places. The Entrada lambda takes it before Carregar and PorArquivo. The RegistrarBaixado lambda takes it before SalvarBaixado. The update thread holds the same mutex for its whole cycle, and that cycle includes every start-up download. So a tool click during a slow download blocks the GUI thread until the download ends. The cause is plain: the lock is taken blocking, on the GUI thread, and its owner may keep it for a long time.

For the lookup I will try the lock with try_to_lock. If the thread holds it, I read a separate TAtualizacoesArquivos from the same data folder and list address, using the shared client. It gets its own working folder, the original path with "-assistencia" appended, so it doesn't step on the thread's temporary files. Reading the list is cheap compared with waiting. Dropping the lock altogether would be wrong, because the shared object is being changed by the thread. Copying the shared object under the lock would mean waiting again.

Recording is different. SalvarBaixado must go through the shared list, or the thread's next save could overwrite the record. So recording has to wait for the lock, but not by blocking. It should try the lock, and if the lock is busy, retry through a 250 ms QTimer::singleShot on the application object, so the event loop keeps running. If there is no application instance, the attempt is simply dropped, which seems acceptable. Once the lock is held, the code loads the list if the entry isn't already known to it, saves, and logs any Exception as a warning. A failed record must not undo an installation that already worked.

Edge cases: the shared list may never have been loaded when the lookup used the private copy, hence the PorNome check before Carregar. The retry closure captures the shared_ptr, which keeps the list alive until the record is written. A run with no published list still returns the empty origin early. I will also need accessors for the data folder, working folder, list address and client on TAtualizacoesArquivos, and the header probably needs a look to confirm they exist.

The test must catch the real situation. It publishes a list with a mandatory file whose site scenario delays it by 30, plus the TeamViewer entry with its sha256. It starts TThreadAtualizacaoArquivos on that list and waits until the slow GET is seen. Then it confirms with try_to_lock that the thread holds the mutex.

With the user answering yes, Executar must return while the thread has not finished. The test checks that the install prompt text appeared, the file is executable, and the tool was started. It also checks that a freshly read list still counts the tool as out of date. After the thread is stopped with Encerrar, the test pumps processEvents until a fresh read shows the entry up to date, within a bound. Together these pin down both halves: no blocking, and a record that is deferred but still happens.